Our node does nothing when another bus node sends it a segmented parameter-transfer request. The serving-side entry points are empty. Incoming transfer telegrams get no reply at all, so the requester can only time out. Nothing ever reaches the application as an inbound request.

The node needs to act as a proper server. It should accept transfers over several segments, reassemble them, and pass each complete request to the application as an event. It should answer every segment with an acknowledgement, a busy poll, an answer segment or an error code. It should also reclaim its resources when a requester aborts or disappears.

Right now `serveTransferTelegram`, `resetInboundSlots` and `initInboundHandler` are empty bodies. A transfer telegram arrives and nothing is sent back, not even an empty reply. Nothing holds partial requests, nothing hands data to the inbound fields of `busMaster()`, and no `EventCode::InboundRequest` is ever offered. The cause is simply missing code, so this is a full serving-side state machine rather than a fix.

I'll keep a small fixed pool of three inbound slots instead of allocating per transfer. Each slot carries source, destination, service, the next expected segment, the request and answer buffers and a phase. A fresh transfer is recognised by transfer number 0 with segment 1. It takes a free slot and a new number from a counter that wraps back to 1 after 65535, so 0 keeps meaning "unused". When no slot is free the requester gets `TransferError::Busy`. For later segments the match is on source, destination, service, confirmed/unconfirmed mode, the transfer number (confirmed transfers only) and the exact expected segment. A mismatch yields `TransferError::NoSlot`.

The code suggests calling the decoder straight from the telegram path. The `busMaster()` inbound fields (`inData`, `inFlags`, `inAnswer`) describe only one request with the handler at a time, though. So complete slots go into a pending queue, and only the head is handed over. The handler runs as a scheduler task, and a completion watcher task moves the result back into the slot once `InFlag::Done` is set. While a slot waits, answer polls get an empty reply with command 0, so the requester polls again. The handler decodes into a `ParameterRecord` and offers the event. Since listeners never return data, the outcome is always `TransferError::NotAnswered`. An undecodable request gives `TransferError::Undecodable`.

Cleanup is where the edge cases sit. Every slot gets a soft timer, restarted on each telegram except the last segment of an unconfirmed transfer. One shared listener is registered while at least one slot timer runs. On expiry, or when a telegram carries the End flag, the slot is released. If the slot's request is with the handler at that moment, I only set `InFlag::Abort` and let the completion watcher free it, so the buffer the handler owns isn't freed underneath it. An error reply with End also releases the slot, including unconfirmed ones, which nobody else would free.

Segment one starts with a big-endian length prefix. I calloc that many bytes so a short request never hands stale memory onward. Every copy is bounds-checked against the announced length, and an overrun gets NoSlot. On the last segment, if Answer is also set, the first answer segment goes straight into the reply. Unconfirmed telegrams never get a reply body. `resetInboundSlots` has to free every buffer, the queue, the task, the listener and the inbound `busMaster()` fields. `initInboundHandler` marks a leftover in-flight request as error/done and registers the handler task once.

Tests should cover these cases:
- a multi-segment request reassembled byte-exactly;
- Busy when all three slots are taken;
- NoSlot for a wrong segment or transfer number;
- a command-0 reply while queued, then an error answer carrying the NotAnswered code;
- release through End and through timer expiry, including expiry while the handler holds the request;
- counter wrap to 1;
- no reply body for unconfirmed transfers;
- no leaks after reset.